The weighted-digit-sum code (the `WeightedDigitSum` helper, the rule table and the `WeightedSumNumber` base) is declared in the business-numbers header, next to ACN, BI, BSN, NHS, NIP, REGON and TFN. Other scheme families that compute the same weighted sum, such as ISBN and ISSN, cannot reuse it without depending on business numbers, so they keep their own copies of the loop. I want this code available to every scheme family, with no change in results for the business numbers. The header should describe only those numbers.

The header declares three things. `WeightedDigitSum` multiplies each digit by the weight of its position and returns nothing on a non-digit, on more digits than weights, or when the sum leaves 16 bits. `WeightedSumRule` holds separators, one weight table per stem length and a remainder-to-check-digit table. `WeightedSumNumber` derives from `DecimalCheckDigitNumber` in the business folder. The matching source file defines the helper and the base class alongside the seven classes. ISBN/ISSN's `ComputeModulo11` repeats the same Int16 loop with its own weights, which is the duplication I want to remove. Moving the code into the business folder's own base class would not help, because the articles schemes should not depend on business numbers.

I'll move the helper into the shell layer and the base class into the general layer. The business header then includes that layer, and it no longer needs `<cstddef>`, `<cstdint>`, `<optional>` or `<span>`. The source file drops its definitions, the `shell/checked.h` and `shell/text.h` includes and its `Weights` alias. Its rule tables still need span types, so I'll check that they come through the new header. `PublicationNumber` can then call `WeightedDigitSum` with its nine or seven weights. It only computes modulo 11 when the stem length equals the weight count, because `AcceptsStemLength` also admits the 12-character article stem and routes it elsewhere. So the stricter "too many digits" rejection should not change its results. Verhoeff, Modulo97 and EUR are moving onto a shared check-digit base at the same time, which fits this layering.

Behaviour must stay exactly the same. That covers overflow giving nothing, a negative or failed remainder giving nothing, and remainder lookup by table size. Tests should pin down `BI.Calculate("12345678")` giving 9 and `"00000000"` giving 11, `BSN.Check("111.222.333")` being true, and the known ISBN-10 and ISSN check characters, including 'X'.